When I run the fake services program by hand to try the application, the sharing service offers no account endpoints such as "auth/config" and "account". So sign-in and account flows cannot be exercised against it. It should serve those endpoints and accept logins made through its own fake identity service.

Today main starts the fake sharing service and a fake identity service and prints mails from the identity service through a mail observer. Nothing links the two, so the sharing side answers none of the account requests the application makes after a login. The account endpoint logic probably already exists as test support in FakeSharingAccount. The simplest fix is to construct one in main, tied to both the sharing `service` and the `identity` service, rather than rebuilding that behaviour inside this program.

Because the object is a local in main, it has to live as long as the event loop, so it is declared right after the identity service starts successfully. If startup fails, main returns earlier, and no account object is made. I still need to confirm that FakeSharingAccount's constructor takes exactly these two arguments. A manual check should show that a login through the fake identity service is then accepted by the sharing service's account endpoint.